The updater checks a downloaded update against its minisign signature, but that check wants the whole file at once. Updates can be large, and holding one fully in memory just to verify it is wasteful. The check should be able to follow the bytes as they arrive.

Signatures in minisign's old "legacy" format cannot be checked this way, so they should be refused with a clear reason rather than accepted.

The updater should also be able to read which release a signature covers, from a `version:` word in the signature's trusted comment. That way it can report the signed version and compare it with the version it was told is published.

Right now `minisign::verifie` takes a file path, the parsed signature and the public key. It accepts both forms that the minisign program writes. `lisSignature` marks the hashed form with `prehachee` true and the legacy form with it false. The main test signs a file both ways and expects both to verify. In the alteration table, the legacy cases pass or fail with "signature invalide" just like the hashed ones.

The problem is the legacy form. There the signature covers the raw file contents, so checking it needs every byte in one piece. The hashed form signs a digest of the file, and that digest can be built up piece by piece. So I want a hashing object, `minisign::Hachage`, with `ajoute` for each chunk and `finale` for the result, plus a `verifie` overload that takes that result. The download code can then feed bytes into it as they come off the network and never buffer the whole update.

I could keep the legacy form working by reading the file back from disk at the end. But that brings back the whole-file cost for exactly the case it exists to avoid, and it keeps two verification paths alive. Refusing legacy outright is simpler. I'll make the refusal say "ancien format" so the error box tells the publisher what to change. That refusal should come before any signature arithmetic. A legacy signature over a modified file then reports "ancien format", not "signature invalide", and the table has to say so for both legacy rows.

The chunked hash has to give the same digest however the data is cut. I'll test a file of 200000 'm' bytes plus "fin", fed in pieces of 1, 7, 16384 and the full 200003 bytes. Each split must verify against the same signature. I'll also feed everything but the last byte and expect an `Erreur`, so that `finale` doesn't quietly accept a truncated stream.

For the version, I'll add `versionSignee(commentaire)` returning an optional string. The trusted comment is what the publisher writes, and minisign's default puts timestamp, file and "hashed" in it separated by tabs. So the rules are:
- tokens are separated by any whitespace, tabs or runs of spaces;
- a token only counts if it starts with exactly `version:`, lowercase;
- the first such token wins;
- an empty value means no version.

"Version:2.50", "nouvelleversion:2.50" and "version2.50" must not match. "version: 2.50" gives an empty token and so yields nothing. A comment with no such token, or an empty comment, yields nothing as well. I'll put all of these in one table test so the grammar is fixed in a single place.

Elsewhere, the program's window code has to use the new pieces. Probably it hashes while downloading and checks the signature before launching setup. Its log should say "Signature vérifiée (version 2.50)" before starting the setup program, since the integration test's expected lines now include that sentence. That side also gains file-size limits and network delays, but those belong to other files. In this file, the legacy test is renamed to say legacy is the exception. The hashed path keeps `EXPECT_NO_THROW` and the legacy path becomes `EXPECT_THROW` of `minisign::Erreur`. The header comment grows to mention the piecewise hash and the signed version. I also need `<optional>` for the version table.